The player's terminal report prints track names, artists, saved file names, notes and error text exactly as a server sends them. Any escape sequences or control characters in that text get interpreted by the terminal. They can retitle the window, clear the screen, or fake extra lines, and they garble the progress line. Text that comes from outside should reach the terminal with every control character shown as '?'. Ordinary UTF-8 letters should appear unchanged, and the report's own layout should still work as it does now.

CPlayReport streams track.strName and track.strArtist straight into m_pTerminal in both Progress and TrackPlayed. It does the same with track.strFile after the "  -> " arrow, and Note writes strText as is. These strings come from the server or are built from its data, so a title containing ESC, CR, LF or a C1 control reaches the terminal untouched.

I won't filter the whole output stream, because the report relies on its own control text. kLineStart redraws the progress line in place, and the "\n" lines end it, so those must pass through intact. Instead I'll wrap each quoted field in one shared helper, platform::TerminalSafe, in its own header, and leave the numbers, Kilobytes, figures and the fixed separators alone. Note is cleaned as a whole. That is harmless as long as no caller puts deliberate control characters into a note, but I still need to check the callers.

The same helper then serves the other places that print outside text. In main, the CPlayError and std::exception messages may quote a server. In the trace reader, the channel name and each printed line need it, and those lines also get their user fields masked. The helper has to decode UTF-8 rather than test bytes one at a time. Well-formed multibyte letters stay, while C0 controls (tab included), DEL, and C1 controls written either as UTF-8 (C2 9B) or as lone bytes each become '?', and every byte of an ill-formed or cut-off sequence becomes '?'. A table test should cover an OSC title sequence, a clear-screen code with CR LF, NUL inside a string_view, both forms of CSI, overlong and surrogate encodings, a sequence truncated at the end, and a plain UTF-8 line that must not change.